The pixel-match floor for the "wide dashed lines" scene is still 97.5%, and its stated reason claims dashed wide lines are stroked by Qt's rasteriser. That is no longer true: dashed wide lines are now cut into dashes the same way the X server cuts them. The floor should be tightened to match the real agreement, and its stated reason should describe the remaining difference accurately. Otherwise a regression in dashed wide lines would go unnoticed.

Right now the "wide dashed lines" entry in the floors map borrows qtWide. Both the qtWide comment and its string lump wide arcs and wide dashes together as going through Qt's rasteriser. The 97.5 floor was set for that Qt path. Dashed wide lines are now split into dashes by this layer like the X server splits them, and single lines match exactly, so the floor leaves a lot of room for a regression to slip through. The scene itself is also gaining polylines, drawn with XDrawLines using round and projecting caps, on-off and double dash, and miter joins. Those exercise joints, which single lines never did.

The one remaining mismatch I expect is at polyline joints. When a dash boundary falls near a joint, the X server carries the pattern across the joint in its own way, and I don't reproduce that. So instead of leaving qtWide misleading, I'll narrow it to wide arcs only and add a separate dashJoints reason for this scene. The floor goes up to 99.7, which leaves room for a few pixels beside joints and nothing more. The "thin arcs" entry keeps qtArc unchanged. Any other entry that still uses qtWide should get a look to confirm it really is an arc case. The test should fail if the wide dashed scene drops below 99.7%.